The query tree's leaves are to carry their own compact copy of each primitive's geometry and test rays against that copy instead of the full object record. The primitive tests only check the record's intersection, so nothing confirms that the compact copy gives the same answer. I want the primitive tests to show, for every primitive kind, that the copy and the record agree bit for bit on whether a ray hits, at what distance and from which side. That must hold for ordinary inputs and for degenerate ones, because the query tree must match the slab walk exactly.

Today the decisive-ray test in this file calls each object's intersectFn directly and compares the result with expected distances and sides. The only place the leaves' compact shapes get checked against the records' answers is the multi-threaded query tree test, which compares whole scenes' answers. That catches a mismatch but does not say which primitive or which ray caused it, and its random scenes probably hit degenerate primitives rarely.

The risk comes from the split itself. Each primitive's intersection now reads a small struct built from the record, such as a sphere's center and radius2 or a plane's normal and d. A ShapeForm's copy writes that struct into a fixed buffer of shapeSize bytes, and its test reads it back. If a field is missed, precomputed differently or truncated, the two paths can drift apart in the last bit of a distance. The query tree's contract is bit-for-bit agreement with the slab walk, so a tolerance comparison is not enough.

I'll add one helper, hitsAlike, that runs both paths on the same ray. It clears the hit, calls the record's intersectFn, fetches shapeForm(obj), copies into a zeroed buffer of shapeSize, and runs form.test on a fresh Hit. It expects the two to agree on found. When a hit is found, it compares distance with memcmp rather than ==, so that -0 against 0 or differing NaN payloads would still be caught. It also compares entering. It returns the record's answer, so the existing decisive-ray loop can switch to it and keep its own checks, including hit.object == c.obj. That check stays on the record path, since the compact test never sets the object.

For breadth, I'll add a seeded random test over 3000 trials. It cycles through sphere, plane, ring, triangle, patch, cone and polygon, so every kind gets the same treatment. Degenerate cases are mixed in on a fixed schedule. Every 13th trial gets a zero radius. Every 11th trial places the third corner on the line through the first corner and the centre, which makes the four-corner polygon with c as a vertex have three corners in a line. Every 47th trial puts a NaN in a corner's y. The patch takes its three corners interleaved with random normals.

Rays vary the same way. Some run exactly along an axis, since zero direction components are where divisions by zero and infinities appear. Some aim at a corner, some at the centre, and the rest are random. The distributions use std::mt19937 with a fixed seed so any failure can be reproduced. The test also requires more than 400 hits in total, so it cannot pass by having both paths simply miss.

Alongside this, each primitive's source has to expose its form in the way the plane and sphere now do, with the intersection factored into a function over the compact struct that both paths call. Cone, ring, triangle, patch and polygon probably need the same treatment, and I still need to check that each struct fits within shapeSize. The query tree checker already compares each leaf's test and shape bytes against a fresh copy, and the intersect tests cover the wide and portable walks. This file's job is narrower: for every primitive kind, the compact shape answers exactly as its record does.